When a file filter's description already names its patterns, as in "Adobe PDF file (*.pdf)", the save and open dialogs show the patterns twice: "Adobe PDF file (*.pdf) (*.pdf)". Each filter should show its patterns once, and stray spaces in descriptions should not leak into the dialog.

QtPrompter::nameFilters takes a pipe-separated filter string, pairs each description with its pattern list, turns the semicolons into spaces, and always appends " (patterns)". Callers that already write the patterns into the description, like "Adobe PDF file (*.pdf)", therefore get them repeated. The description is also used untrimmed, so any spaces around the pipes end up in the label.

I can't reliably change every caller's strings, and other callers probably rely on the automatic suffix, so I'll handle it here. I'll trim the description, build the pattern text with spaces for semicolons, simplify it, and check whether the simplified description already ends with "(patterns)". If it does, I use the description as it is. If not, I append the patterns as before. Simplifying both sides means extra whitespace doesn't cause a false mismatch. A test should check both forms, one with the patterns already in the description and one without, and also a filter with several semicolon-separated patterns.